The audio code picks the ALSA capture card by probing card entries under /proc/asound. The fake ALSA test shim cannot yet control what that probe sees. As a result, nobody can test which card gets chosen. The wanted behaviour to pin down is: use RM500QGL when it is present, otherwise use modem, otherwise report no card. This needs to work without touching the real filesystem.

The fake ALSA layer already interposes libc calls such as usleep and clock_gettime so the tests control timing and log what happens. Card discovery probably checks for /proc/asound/<card> with access(). Today that call reaches the real kernel, so the result depends on the host machine. I want to interpose access() too and answer from fake::alsa.cards. A path under the "/proc/asound/" prefix returns 0 only if the rest of the path exactly equals a listed id. Otherwise the call fails with errno set to ENOENT. Exact matching matters: "modemX" must not count as "modem".

Every other path has to behave normally, because gtest and the runtime also call access(). I can't call through to libc's access, since I'm replacing that symbol. Instead I issue syscall(SYS_faccessat, AT_FDCWD, ...), and that needs <fcntl.h>. A test should cover three cases: modem alone, both cards (RM500QGL wins), and neither card.